The .deb's Depends field does not list libcurl4, even though the program loads libcurl at run time. Because nothing links against it, dpkg's shlib scan misses it, so a minimal install can lack it and fail at run time. The package should declare libcurl4 as a dependency.

The package test already builds the deb and reads its Depends field with dpkg-deb -f. It checks for libqt6widgets6, libc6 and libblkid1, all of which probably come from automatic shared-library dependency detection. libcurl is opened at run time rather than linked, so that detection cannot see it and the Depends field stays silent about it. The packaging configuration needs libcurl4 named explicitly in its dependency list. I need to confirm where that list is built so the explicit entry merges with the generated ones rather than replacing them.

In this test I add one more expectation that the Depends output contains libcurl4. The failure message says "loaded at run time", so a future reader knows why detection cannot be relied on for it. I keep it a substring search like the neighbouring checks, so that a version constraint or an alternative in the field still passes.